Several benchmark programs each carry their own copy of code that reads the process's resident and peak memory. The copies differ in return type, name and error value, so the printed MB figures disagree across benchmarks. I want one shared way to measure memory so the numbers agree and stay in step.

This benchmark file has its own residentMb(). It opens /proc/self/statm through QFile, takes the second field, multiplies it by sysconf(_SC_PAGESIZE) and returns megabytes as a double, or 0 when the file cannot be opened. A sibling benchmark does nearly the same but returns a qint64 with -1 on failure, and also has its own getrusage-based peakMb(). Another spells the function residentMB and reads the file with fscanf. These three are drifting apart in type, rounding and failure value. Rather than patch each one to match, I am moving them into a shared memoryuse.h: residentMb() returning double and peakResidentMb() taking the place of the peak helpers.

In this file the work is to include that header and delete the local definition. The call sites keep the same name, so they probably need nothing more, but the new helper must still return double. The other benchmarks change along with it. Their printf formats move to %.0f for the resident figure, their counters switch to residentMb, and the inline rusage code and the includes it needed go away. One open point is the failure value on a machine without /proc: it should be decided once in the shared helper. A check should confirm that residentMb() returns a positive value on Linux and that peakResidentMb() is never less than it.